Reading a file sequentially in batches costs more per record than it should. Each batch answer rebuilds every record from scratch: new buffers for the data, key and primary key of every row, and even a single-record lookup goes through a throwaway one-element list. Batched fetches of thousands of records keep paying for memory that the previous batch already had. I want the per-record cost of find and batched reads brought down, with buffers reused between calls, and I want to be able to let SQLite memory-map the file when opening it, so large sequential scans can avoid copying through the page cache.

Today `StorageFile::find` builds a local `std::vector<FoundRecord>`, calls `findMany` with a limit of 1 and a `maxBytes` of 0, and moves the front element out. `findMany` clears the caller's vector, then for each row does `emplace_back` and fills a fresh `FoundRecord`: the data through `assign`, and the key and primary through `columnBytes`, which probably returns a new string each time. On a 4096-record answer that means thousands of heap allocations that the previous answer had already paid for and then discarded with `clear()`.

I am making `findMany` reuse the caller's vector rather than shrink it. It gets a `found` out-parameter. Rows are written into `out[found]`, and `emplace_back` is called only when `found` reaches `out.size()`. A new `readRow` helper copies the current row into an existing `FoundRecord` with `assign`, so string and vector capacity carries over from call to call. I considered keeping `clear()` and `reserve()`, but that still destroys the inner buffers, and those are the expensive part. `find` no longer routes through `findMany`. It steps the statement once and reads straight into `out`. Statement lookup and binding move into `boundSeek` so that both paths bind the key, sequence and limit the same way, with the limit still clamped to at least 1.

The contract changes for callers. `out.size()` is now only capacity, and entries past `found` hold stale records from earlier calls. On a step error I set `found` to 0 and leave the vector's contents alone. Every caller of `findMany` needs its signature updated and must iterate up to `found`, not over the whole vector. The fetch path in the session is the obvious one, and I still need to check the others. The `maxBytes` cut-off keeps its current behaviour: the loop breaks once accumulated data bytes reach `maxBytes`.

There is also a null-pointer edge case. For a zero-length blob, `sqlite3_column_blob` can return a null pointer. The old data copy did pointer arithmetic on that null. `readRow` and `assignBytes` now check for null and clear the target. Clearing matters now, because a reused buffer would otherwise keep the previous record's bytes. `seq` is always overwritten.

For memory mapping, `StorageFile::open` issues `PRAGMA mmap_size=` with the configured byte count after the synchronous pragma, and only when the earlier status is still `kOk` and the count is above zero. A count of zero leaves SQLite's default in place. That needs a new field on the open options struct wherever that struct is defined. If the pragma fails, the open fails through the existing error path.

Tests should check these things:
- `found` matches the number of rows returned, and a second call into a larger vector still reports correctly.
- Shorter records after longer ones leave no trailing bytes behind.
- Empty key or primary columns come back empty.
- `find` returns `kNoRecord` on an empty range.
- Opening with a nonzero mapping size still reads correctly.

A benchmark that reads 100,000 records in 4096-record fetches along the primary key and an alternate key with duplicates, reporting ns/record, will show whether the allocation savings are real.